Every file written through replaceFile goes by way of a temporary name and a rename, even on a fresh export where nothing stands at the target yet. That costs an extra call and a second name per file. New files should be written in place, while existing targets are still replaced and never written through.

At present replaceFilePosix always makes a hidden temporary file with O_EXCL beside the target, writes into it, and renames it over `path`. Whatever stands at `path`, including a link, is therefore replaced rather than followed. When nothing stands there, which is the common case for a fresh export, the rename only adds work. My plan is to try an open of the target itself with O_CREAT|O_EXCL|O_NOFOLLOW first. O_EXCL fails on any existing name, even a dangling link, so this never writes through anything. If that open fails, the code falls through to the existing temporary-and-rename path unchanged. Since both paths now need the encoded target name, I'll compute it once and pass it to the rename as well.

Failure handling on the direct path has to unlink the half-made file: on a write-permission refusal, on a short or failed write, and on a failed close. The message should use the full-disk wording where it fits. One trade-off is that a process killed mid-write can leave a short new file, so the header comment must say so alongside "not flushed". Tests should cover a fresh write, a dangling link at `path` being replaced rather than followed, and cleanup after a failed write.